The mix-output page test fixture still treats the page as a bare waveform view that the main window fills directly. Now the page shows, plays and encodes the mix held by a mix session that the main window hands it, and it reads its parameters from that session. Because of this the fixture no longer builds a usable page. The tests need to give the page a session before its window exists, and load a mix by building it in that session and asking the page to show it. That way playback, encoding and parameter tests exercise the real data path.

Today the fixture's Open creates the page and its window without any session. LoadMix pushes a sine-wave PCM track straight into the page's mydrawview through mixtest::ShowTrack. That only worked while the page kept its own parameters and judged HasMix from the view. Now OnInitDialog calls m_session->Parameters().LoadSettings(). HasMix and StartRun read m_session->Mix().track. So a page without a session dereferences null, and a view-only mix counts as no mix at all.

I give the fixture a MixSession member and pass it with UseSession before Create. The port comment says the session is given before the window is made and outlives the page. To keep that lifetime right I declare m_session before m_page, so the page is destroyed first. In LoadMix I still lay the track into the view, because that conveniently produces a snapshot with the given rate and frames-per-block. Then I feed v.Snapshot() to SetSources with no voice and call RebuildMix, asserting the decision is kRebuilt. The rebuild probably resamples to g_nOutputRate, so I set that global to the test's rate for the build and restore it afterward. That way the mix comes out frame-for-frame like the input. Then ShowMix replaces the view's contents with the session's mix.

A test should pin down that the round trip is faithful. After ShowMix the view's pcmBytes must equal pcm.size(), and its count must equal the requested block count. If that held only by accident, later assertions about cursor blocks, playback length or the encoded output would quietly test something else. The scroll-size and repaint steps stay as they were, now driven by the view that the session's mix filled.